The main window of the photo-layout editor has menus and toolbar buttons for the everyday editing commands, but they do nothing yet. These are cut, copy, paste, delete, select all, properties, add and replace picture, make background, keep proportions, opening a gallery section, and help. Users expect them to act on the active page and layer, to stay inert while a background job runs, and to leave exactly one undo step per change. The photo dialog should remember the folder photos last came from.

The main window class already exposes the controls by object name through Action and Control. It also has injectable dialogs such as AskTemplatePath, so tests can run without real file pickers. What it lacks is the command layer those controls should call. I plan to put these commands in their own source file, MainCommands.cpp, with one public member per command. The menu wiring and the tests can then call them directly rather than reaching for private slots.

A few rules hold for every command. Nothing happens while the window is busy, and each command that changes the document is a single undo step. Cut and copy keep an internal clipboard holding a detached copy of the layer with its filters, so a later delete of the original leaves the copy intact. Paste offsets the new layer by a twentieth of the page right and down from where the copied layer was, so the pasted layer never sits exactly on top of it, and makes it the active layer. Delete has two modes. It removes the active layer, or, when there is no active layer or Group is set, every member of the group selection, and both modes still count as one undo step. Select All takes only visible layers but includes locked ones. Properties handles just one case for now: a photo frame still showing the empty-photo placeholder asks for a photo.

For picking images I follow the AskTemplatePath pattern and add a replaceable AskOpenImage callback that takes a caption, a filter and a starting folder. ImageFilter builds the filter from the formats the image reader supports, then adds all files. The last folder is kept under the setting key ImageView.Path. HelpFile looks up Help/index.html and switches to Help/ru/ when no language file is loaded. Tests should check each of these: the busy no-op, undo counts, the paste offset and activation, which layers Select All takes, and the remembered folder.